The receive stream routine of the Soapy radio is one long function that does everything. It waits for the first control message, applies the start, marks the device busy, runs the control thread, sets up and reads the stream, and tears all of it down. The teardown is written out again by hand at every early exit, so each exit path is a place where the busy mark, the active control queue, the control thread, the stream or the buffers can be left behind. The function should be split into readable parts with cleanup that happens by itself. Stream behaviour must stay the same.

Today streamTo runs in a fixed order. It pops control messages until a start or a stop, and applies frequency and gain changes in the meantime. Under the device lock it reads back rate and frequency and applies the start's rate and frequency. It then calls setBusy(1), fills a RadioControlTT, sets the active control, starts the control thread, picks a chunk size, and sets up and activates the stream. Then it loops over reads, pushing blocks. There are three exits after the busy mark: setup failure, activation failure and the normal end. Each repeats its own part of the unwinding: setActiveControl(nullptr), end_control_thread, closing the stream, freeing the buffer and block, and setBusy(0). The order differs slightly between them. This is the fragility I want to remove.

I will make the session state an owning object, a private StreamSession. Its constructor does what streamTo does after the stop check: the busy mark, the record, the active control, then the thread. Its destructor undoes those steps in the documented order. The active control is cleared first, so the setters fall back to waiting for the device lock. The thread is ended next and the busy mark goes last. The stream itself goes into the SoapyStream wrapper, which the transmit thread and the capture code also use now. It also takes over the duplicated last_error and read_error helpers as lastError and errorText, and provides the scratch buffer. I declare the session before the stream, so the stream is destroyed first. That keeps the old end order: close the stream, then release the session. The wrapper also holds the read buffer, and the block becomes a CpxBlockPtr. I could have kept a goto-style cleanup label or one shared cleanup lambda, but either would still depend on each new exit remembering to go through it. Destructors do not.

Splitting also makes the parts nameable. waitFirstMessage is the idle wait. applyStart does the read-back through readBackTuning plus the start's rate, bandwidth and frequency; for a stop it returns right after the read-back, as before. choose_chunk keeps the exact arithmetic. A rate where 1024 samples last at least 0.2 s gets 1024. Otherwise the size starts at 2048 and doubles at most six times, so it stops at 131072. runStreamLoop holds the read loop and takes the session's record for stopStream and currentFrequency.

There are edge cases. The stop-first path never builds a session, so it must still clear the active control itself and return true, as it does now. On a successful tryPush the queue owns the block, so I must release it from the smart pointer before resetting it to a new one. Otherwise it would be freed twice. When a push fails or the loop breaks, the pointer frees the block on scope exit, replacing the explicit free_cpx_block. On setup failure the first message is still freed before returning false. The session's destructor then does what the hand-written lines did. The gain-mode failure path in between should get a look, to be sure it needs no manual teardown any more.

The header needs forward declarations for RadioControlTT and SoapyStream, plus the new private members. The other Soapy files drop their local error helpers in favour of the wrapper.

Tests should pin down a few things. After each exit (stop first, setup failure, activation failure, normal stop, read error, five consecutive time-outs) the device is not busy, no active control is set, and the control thread has been joined. Blocks pushed to the queue stay valid and are freed exactly once. choose_chunk gives 1024 at low rates, 2048 just past the threshold, and no more than 131072 at very high rates. A start message's rate and frequency still reach the device and are reflected in m_rxSampleRate and m_rxCenterFreq.